A batch read or write through the serial unit only finds out at the very end that its files are unusable. Several cases go unnoticed: the layout file and the backup file are the same file, the read's destination cannot be saved, or the backup folder is missing or read-only. In those cases the run either destroys a file or throws away a long read. The batch run should check these before it talks to the unit and stop with a clear message. File names should also be kept as bytes rather than converted to text and back.

Today runbatch takes settings.layout and settings.backup as QStrings. It calls toStdString on the layout for the path. The exchange's backupdone does the same before calling savelayout. Nothing compares the two files or asks whether they can be written. A read saves only once the whole table has come in. A write with a backup only learns in backupdone, through savelayout, that the backup cannot be kept. I want batchsettings to carry layout and backup as std::string bytes, so names that are not valid text survive. That means the QString calls (isEmpty, toStdString) here become plain std::string use, and the tests that build batchsettings pass toStdString().

Before the exchange is built, I first ask files::sharedfile about the role pairs. The role is "--write" or "--read" for the layout, plus "--backup". A non-empty answer goes straight to fail. Then, only for a read, I ask files::cansave on the path and say "cannot save the table read in" with the visible name and the reason. For a non-empty backup I check cansave too and reuse the "not written: the unit's table could not be backed up" wording, so the existing test keeps matching. Names go through gvtext::visible so that odd bytes print legibly. I check up front rather than relying on savelayout's later error, because by then the read's time is spent.

Tests should pin down a backup in a missing folder refused with status 1, a read into an unwritable folder refused, and the same file given to both roles refused.